The Direct3D 11 back end has no way to point drawing at the draw screen or to clear it. After state init, nothing binds render target 0 to the sub back buffer or the main window's back buffer. Clearing the screen to the background colour also does not work on this back end. Drawing and clearing the screen should behave as they do elsewhere. Every bound target should be filled with the graphics state's background colour and the depth buffer reset to its far value. New shape drawing and its tests depend on a bound screen target.

Today the target file has helpers such as the shader-resource unbind-and-release, but nothing chooses the screen render target. D3D11Gfx_StateInit sets the viewport and topology and leaves target 0 at whatever it was. Untextured lines and boxes going into the vertex batch would have nowhere sensible to land. I want one call that binds the draw screen, and StateInit should call it. When a sub back buffer exists it wins, using its multisample texture if present and else its plain texture, with its target view. Otherwise I fall back to the main output window's back buffer and back-buffer target. I go through D3D11Gfx_StateRenderTargetSet rather than the raw API so the cached device state stays consistent.

For clearing, I read the background RGBA from GRAPHICS_STATE and scale each 0-255 channel to a float. I then clear each non-null view in the device state's targetViews, not just slot 0, because several targets may be bound. Before each clear I flush the vertex batch so queued geometry is drawn before it is wiped. Depth is cleared to 1.0 only when a depth view is bound.

Without a device, binding returns -1, since it is a real failure. Clearing returns 0, matching its documented contract of quietly doing nothing. I need the graphics_state header for the background colour. Tests should check that shapes drawn over a cleared background match the software renderer's pixels.